Two kinds of movie slip through the importer badly. A file whose video sample description gives a picture width of zero is not refused when it is opened, although it has no picture to import. It should fail at open like a truncated, oversized or unsupported file, with the same error code and no file left open. Movies whose frames last a very long time, such as a 10007/2000000000 rate over three frames, need a defined, predictable reported duration instead of breaking on 32-bit overflow.

The open-time rejection test already builds several bad files: missing, random, truncated, too wide, too tall and an mjpeg file. For each it expects openFile to return 2, privateData to be non-null and fileRef to be null. Nothing covers a sample description whose width is zero. I probably need to add a check beside the existing width and height limits in the open path, so a zero width is refused before any file reference is kept. I also need to confirm that a zero height goes through the same check. The test makes this file by copying the good movie's bytes, finding the first "qvxc" entry after "stsd", and zeroing the two bytes 28 bytes into that entry. Counting from the format code, that offset lands on the width field. If the codec tag of the good file changes, the test's assertion that the entry was found will fail loudly rather than the test passing silently.

The second problem is the duration. With a rate of 10007 over 2000000000, three frames make 6000000000 time units. That does not fit in 32 bits. Wherever the importer multiplies the frame count by the per-frame duration, I want that product to be computed in a defined way and narrowed on purpose, rather than left to signed overflow. The reported duration field is 32 bits, so it keeps the low 32 bits, 1705032704. The information test should pin that exact value. It should also pin the rate numerator and denominator, which have to come through unchanged, and an audio value of zero, since this movie has no sound. The existing cases must keep their values.